When a reader answers every heartbeat, the heartbeats sent before a fragment repair reaches it come back as the same request. This happens whether the request is a NACK_FRAG for the fragment or an ACKNACK for the whole change. Each of these requests makes the stateful writer send the fragment again, so a large fragmented sample goes out several times for a single loss. That wastes bandwidth and crowds out new data. A fragment should go again to a given reader at most once within a short spacing. A request that still comes after the spacing has passed should be treated as a real loss and answered.

Today the stateful writer answers every NACK_FRAG by repairing the named fragments. It answers every ACKNACK that asks for an underway change by resending the change whole. It does not check whether it has just sent those same fragments to that reader. Heartbeats are periodic and the reader answers each one. So while a repair is still in flight, the next heartbeat or two draw the same request, and the writer repeats work that is probably already on its way. A change of 200000 bytes splits into four fragments, so the duplicates are costly.

The cause is that a request carries no information about when it was issued compared with the last repair. The writer therefore needs per-reader, per-fragment memory of when each fragment last went to that reader, and it should decline a resend that falls within a spacing. I am putting that memory in the ReaderProxy behind a claim call that takes the sequence number, the fragment, the fragment count, the current time and the spacing. StatefulWriter::claimFragmentResend wraps that call using the immediate scheduler's clock. I am setting the spacing, FRAGMENT_RESEND_SPACING_MS, to 2 ms, which is roughly how long a repair needs to arrive. If there is no immediate scheduler, claimFragmentResend just returns true, so a writer without one keeps resending unconditionally.

I considered throttling per change, or skipping requests whenever a repair is pending. Both fall short when the two kinds of request mix. If a NACK_FRAG has just repaired fragment 2, an ACKNACK that follows should still resend fragments 1, 3 and 4 and skip only fragment 2. That only works if the claim is tracked per fragment and both paths go through it. The NACK_FRAG repair path and the whole-change resend path both need to consult the claim, and the proxy needs the fragment count to size its record.

Edge cases are set by the boundary. A request at exactly the spacing after the send must go out again. A request one millisecond short of it must not. The existing test UnderwayChangeAskedForByAcknackAloneGoesAgainWhole sends a NACK_FRAG and an ACKNACK in each round with no time passing between rounds, so the throttle would now swallow those rounds. That test has to advance the clock by the spacing at the start of each round to keep checking what it is meant to check.

The new test runs three cases on a fresh writer, one reader and a four-fragment write. In the first, repeated NACK_FRAGs for fragment 2 at time 0, again at 0, then at +1 and at +(spacing−1) send fragment 2 once, then nothing, nothing, and again. In the second, ACKNACKs for the whole change resend all four fragments, then none, then all four after the spacing. Before each ACKNACK the test marks the change unacknowledged so the change is no longer under fragment repair. In the third, a repair of fragment 2 followed 1 ms later by a whole-change ACKNACK sends only 1, 3 and 4, and after the spacing all four go again.